The LSan suppressions for leaks inside the font and graphics libraries are currently pulled in from a shared header. This file, which supplies the sanitizer defaults, should carry that list itself so it stands on its own. The same libraries must stay suppressed.

Today __lsan_default_suppressions returns kFontLibraryLeaks, a constant brought in by including tools/vsthost/FontLibraryLeaks.h. The file's header comment explains the purpose. These are leaks that the system libraries make in their own allocation stacks, and only a full unwind recognises them because those libraries have no frame pointers. The kit's own code is leak-checked in-process by its tests, and those tests do not use this list. So the list belongs to this sanitizer-options file alone. Keeping it behind a separate header only adds a dependency on another part of the tree.

I am inlining the suppressions as a literal string: leak:libfontconfig.so, leak:libcairo.so and leak:libglib-2.0.so, each ending in a newline so that LSan parses one rule per line. The returned pointer still refers to static storage, which the hook requires. I still need to check whether anything else includes FontLibraryLeaks.h. If nothing does, it can go away with its build entry. A useful test is a sanitized run of the host that opens fonts, to confirm it still reports no leaks from those three libraries.